Several places start detached background threads and name them, and each does it its own way. The console Ctrl-C handler has its own try/catch around std::thread plus pthread_setname_np, and so does setup. The history writer and the transport server name themselves from inside the thread body. I want one shared way to start a named thread, with the same failure handling everywhere, so a failed start is always reported and handled.

Today start_console_event_thread builds a std::thread inline. The lambda calls pthread_setname_np with "ctrl-c", then loops on sem_wait and calls quit_app. It detaches the thread and turns a std::system_error into a false return. setup.cpp has a private start_thread template that does the same thing. So I'm lifting that template into core/threads.h as start_named_thread. Keeping it private would leave three copies.

Here the call becomes start_named_thread("ctrl-c", body). The body no longer names itself, and the pthread and thread includes go away. The order stays as it is. The thread starts before the sigaction calls, so if the thread can't start, no handler that posts g_events is installed, and we return false as before.

Elsewhere, run_writer and http_server_main drop their own naming calls. The history writer also needs a fallback when its thread can't start, because otherwise flush_history would wait forever. A test should check that a false return from the helper makes this function return false.